When a parameterized test case fails, the test name that ctest and gtest print shows the raw program text. Control bytes such as tabs, carriage returns and newlines, and bytes outside printable ASCII, come through unescaped. That breaks the output or makes it unreadable. Case names should be quoted, with those bytes written as readable escapes.

Every PrintTo for the case structs in these test files, including RegisterCase and CodeCase here, writes a double quote, then c.program verbatim, then another double quote. Programs that hold a tab, CR, LF, a backslash or a byte above 0x7E produce case names that break lines or show garbage. That makes a failing case hard to spot. Fixing each PrintTo by hand would copy the escaping logic into fifteen places. So I am adding one Quoted helper in the shared test support code, declared next to NativeHost, and calling it from every PrintTo.

Tab, CR and LF become \t, \r and \n. A backslash becomes a doubled backslash. Any other byte below 0x20 or above 0x7E becomes \x with two uppercase hex digits. I convert to unsigned char first so high bytes do not sign-extend. A test should pin down those escapes and confirm that plain printable text passes through unchanged inside the quotes.